The save-load fuzz harness checks that equip and leash links are whole after every load and after deletions. It does not check how many places hold an item at once. A loaded or reloaded game can leave an item on the floor and also in a character's items, worn by one character while it sits in another's inventory, or inside a container that lies, at some depth, inside the item itself. The harness should fail on any item with more than one holder and on any containment cycle, at the same points where the link checks already run.

Today the harness checks one thing after a game or a character loads, after a save-and-reload round trip, and after each deletion pass in deleteHoldersAndCheck: requireWholeLinks. That confirms both ends of each worn or leashed link name each other and name nothing outside the world. It says nothing about where an item physically is. An item has three kinds of holder: the floor (isStanding), a list head it is linked into (a character's items_ or an item's contents_), and a character that wears it (getEquipChara). Nothing stops a corrupt save from giving an item two of these. Nothing stops a container chain from looping back on itself either. The engine side is being tightened: equip refuses items held elsewhere, addItem and takeLinkedItem go through appendTo, and keepOneHolder exists. The harness should pin the invariant those rely on.

I am adding a second check beside the first, not folding it into requireWholeLinks. The two invariants fail for different reasons, and separate require messages tell me which one broke. For each item I collect its holders into a set and require at most one. The floor gets a sentinel address: a local const pointer whose own address stands for it. An item reached only through listHead() needs its head mapped back to an owning object. So I first build a map from list head to owner. For a character the key is getItemLink()->prev, since the link seems to hang off the head. For an item the key is getInventoryRoot(). If a head has no known owner I still count it as a holder, using the head's address, so an orphan list is not hidden. The wearer goes in as the character pointer.

The subtle case is an item that is both worn and carried by the same character. The map turns that character's list head into the character pointer. The wearer is the same pointer, so the set holds one entry and the item passes. That matches heldElsewhere on the engine side, which treats carries-and-wears-by-self as fine. It is the reason to compare by owner, not by list head.

For cycles I walk outward from each item. I look up the owner of its listHead, stop when the owner is not an item, and otherwise step to that item. Each step inserts into a set seeded with the item itself; a repeat means the item lies inside itself at some depth. Because the walk stops at any character or unknown head, it ends on every acyclic chain. The visited set ends it on a cyclic one.

The check has to run everywhere requireWholeLinks runs. That means after loadGame, after the reload, after each exeRemove in the deletion loop, and after loadCharacter. Deletion must not strand an item with a stale head that now maps to nothing. If it does, the unknown-head path still counts the head as a holder, and an unknown owner ends the cycle walk. I also need std::map, and the header comment should state the new invariant.

The fuzzer is the test. Inputs that drive equip or container scripts during load should now trip "an item has one holder" or "no item lies inside itself" if the engine lets a second holder or a loop through. A clean run after the engine changes pins the behaviour down.